The check for whether an AUBufferList still holds the caller's memory has its own table-driven test, separate from the test that follows which list header is in use after the list borrows a caller's list and then does its own operations. The two can drift apart. HoldsCallersMemory() should agree with whether the caller's list is the one in use, checked over the same sequence of operations. A caller deciding whether it may reuse or free its buffers needs that answer to be right after every operation.

Right now HoldsCallersMemory() is pinned by a standalone test. That test borrows a two-buffer caller list and optionally follows with PrepareBuffer, PrepareNullBuffer or InvalidateBufferList. It expects true only when both buffers have memory and nothing has happened since. Separately, OwnOperationsAfterBorrowingNeitherWriteNorFreeTheCallersList runs a wider set of operations after borrowing. For each case it records whether the resulting header is the caller's (kCallers) or invalid (kInvalid). So there are two scenario tables asking nearly the same question, and nothing forces the memory query to agree with which header is actually current.

I'll fold the assertion into the broader test. After each case's operations, HoldsCallersMemory() must equal c.header == kCallers. The existing pointer check is guarded by c.header != kInvalid. This new assertion is not guarded, because an invalidated list must report false, and that is exactly the kind of case worth pinning. Then the standalone test can go, since its prepared, prepared-null and invalidated cases are probably covered by the broader table. I still need to confirm that.

One thing needs a look. The old test had a "one buffer without memory" case that expected false even though the caller's header was borrowed. If the broader table has a kCallers case with a null buffer, the new assertion expects true there. That case either has to be absent, or the implementation of HoldsCallersMemory() has to mean "the caller's list is in use" rather than "every buffer has caller memory". I'll check the implementation and the table so the two meanings line up and no case silently contradicts the other.